The count cache builds the full SQL text of each prepared statement on every lookup and every store, even though that text is used only once: the statement is prepared the first time and reused for as long as the database is open. In hot paths like finding counts by content hash and writing batched stores, this means string formatting and joins run repeatedly for nothing. The SQL text should be produced only when a statement actually has to be prepared. Behaviour, results and error handling must stay exactly as they are.

Today `CountCache::statement` takes the SQL as a finished `QString`. When `kept` is empty it makes a forward-only `QSqlQuery` on `m_connection`, prepares the text, reports `failed(query->lastError())` and returns null on failure, and otherwise keeps the query. Callers compose that `QString` before the call, though. `findCounts` runs `QStringLiteral(...).arg(versionsMatch(...))` every time. The counts store joins `versionColumns()`, builds a list of `?` as long as `versions`, and calls `placeholderRows(rows, 8)`. The status store calls `placeholderRows(rows, 6)`. Once `kept` is set, all of that work is thrown away.

The fix is to let callers hand over a way to make the text instead of the text itself. I'll add an overload of `statement` that takes a `std::function<QString()>` and calls it only inside the `!kept` branch, right where it is passed to `prepare`. The existing `QString` overload stays for any caller that has a constant string, and it forwards by wrapping the string in a small lambda. That way there is one body for preparing, keeping and reporting failure. I prefer this to having each call site check `kept` itself before formatting. That would scatter the caching rule across callers and risk them drifting from what `statement` does. A `std::function` costs a small wrapper per call, but that is far cheaper than the formatting it avoids.

The call sites in `findCounts`, the counts statement and the status statement in `writeStores` turn into lambdas returning the same text. The text must come out character for character as before. I am reflowing the status INSERT string across lines, so I need to check that the spaces at the joins are preserved. The `findCounts` lambda captures nothing, so `versionsMatch` must be callable without `this`. It is probably static or a free helper, and that needs a quick check. The counts lambda captures by reference (`versions`, `rows`). That is fine because `statement` calls it synchronously and never stores it. The status lambda captures `rows` by value.

Caching stays exactly as it is. The slot is picked by `rows > 1 ? 1 : 0`, so the multi-row statement is prepared with whatever row count arrives first and reused after. Building the text lazily doesn't change which text gets prepared. It only skips building text that was already ignored. The binding of the version values still happens only when `fresh`, which is read before `statement` is called, so the order there is unchanged. A failed prepare still returns null without keeping anything, so the next call builds the text and tries again, as it does now.

In the header I'll declare the new overload next to the old one. I'll extend the comment to say the text is made only when the statement is prepared. I'll also make sure `<functional>` is included there, or is already pulled in. No other caller needs to change, though any other place that formats SQL per call could move to the lambda form later.

A test should show that repeated `findCounts` lookups and repeated batched stores of one row and of several rows give the same results as before. It should also show that stores followed by lookups across flushes still round-trip. If it can be observed, a test should check that the builder runs once per kept statement and runs again after a failed prepare, and that a prepare failure still returns null and reports through `failed`.